Several dialog test files each carry their own copy of the same small read-out helpers: slider "position/value text", combo box selection and the dial read-out after a repaint. The copies can drift apart. Each test should read dialog state through one shared definition, and the results must stay the same.

In this test (host versions 67x), a local `sliders` helper in the anonymous namespace builds "position/text" strings from `scrollPos` on each id and `itemText` on id - 100. The same body appears in the 66x and 68x dialog tests. The later tests have inlined loops, `CB_GETCURSEL` calls and the `RedrawWindow` plus `WM_NULL` sequence before reading item 211. I want all of these in one shared header that every test includes. I'm not making a common base fixture, because the helpers are plain free functions over an `HWND`, and a header is enough.

Here I include the shared header and drop the local `sliders`. Existing calls like `sliders(dialog, {...})` should then resolve unchanged. That still needs a check for an ambiguity with the `using namespace subhost` already in this file. `checked` stays local because it is tied to item 401. The readings must match exactly, including the id - 100 value pairing and the order the ids are given in, so the unchanged assertions still hold.